The main window is still built as a dialog, so it cannot carry what an application main window normally has. It should become a proper main window. The language switch must keep working as it does today: choosing a language in the "语言" menu closes the window and opens it again in that language, in the same place, and the program only ends when the user closes the window without choosing a language. A switch must not shut the program down or close the new window the moment it appears.

Today `Application::run` opens the window through `openMainWindow`, connects `languageChosen` to a lambda that records the language and closes the window, then blocks in `dialog->exec()`. When that modal loop returns, it either returns 0 because no language was chosen, or stores the language, calls `reopenMainWindow` and goes round again. All of this depends on `exec()`, which a dialog has and a main window does not. Once `MainWindow` derives from a main-window class, the loop needs some other way to wait until the current window has closed.

The obvious choice is the application's own event loop. It fails because of quit-on-last-window-closed. When a language is picked, the old window closes, and for that moment it is the last window. The application loop gets a quit, and that quit ends the replacement window as well. I could turn the global setting off, but then every other path that relies on it changes too. So I use a local `QEventLoop` for each window instead, and connect a new `MainWindow::closed` signal to its `quit`. The window has to emit that signal from its `closeEvent`, and probably only when the close is accepted. I still need to check that, because a refused close must not end the wait. The header also gains `closed()` with a comment saying that whoever opened the window decides what follows.

Since the object is no longer a dialog, I rename `dialog` to `window` in `run` and in `openMainWindow`. The lambda capture can then no longer be called `window`, because that would shadow the smart pointer, so the raw pointer it captures becomes `shown`. The headless branch still calls `processEvents()` and checks `window->isVisible()`, and it returns 0 only when no message was shown and the window is visible. Its logic stays as it is. A window closed without choosing a language leaves `chosen` empty, so the loop returns 0. After a switch, `chosen.reset()` clears it for the next round. The connections are made on each new window, so none of them carries over to the old one.

A test should choose a language and check that the replacement window is still open and visible afterwards, with the event loop still running. It should then close that window without choosing anything and check that `run` returns 0. A second switch in a row is worth pinning too, so that the per-window loop and the fresh connections hold beyond the first round.